Saving an edited row on the event list page goes through the event as the file holds it, not through the row's own object. Code that looks for the page saving a record therefore misses this page. The event page should count as saving its current row for that save too, so it is not treated like a save made elsewhere.

Today the pages that own a save are found by checking whether the page data set's GetRowObject() is the object being saved. That works when the row's object is what gets saved. The event page is different. SavePendingEvent saves a separately loaded event (the fresh one) after copying the row's changes into it. It cannot save the row object itself, because a recurring event's row shows one occurrence while the stored series keeps its own start and length. So the identity check fails, and the page is probably handled as an outside save of its own record, which would bring up conflict handling meant for other windows.

I will route the check through a virtual SavesCurrentRow on the data set and make PagesOf call it. The event data set overrides it to also accept the event SavePendingEvent is saving at that moment. A member is set just before event->Save() and cleared by a scope guard, so it is reset even if the save aborts. Null never matches. A test should save an edited occurrence row of a recurring event and check that the list page is found as the page saving it. It should also check that no conflict question is put to that page.